Punching in and out of an overdub layer in the live looper clicks. The recorded material starts and stops at full level on the layer's first and last frames, so there is a hard step at both edges. In add mode the new material jumps in on top of the loop. In replace mode the loop is swapped out abruptly. The edges of each overdub layer should ramp smoothly, with replace mode crossfading against the existing loop, so that overdubbing sounds clean. Undo and redo must keep restoring the loop exactly.

The overdub test currently expects every written sample to be exact. For left, that is `c` in replace mode or `orig + c` in add mode, and for right it is `-0.5*c` or `orig - 0.5*c`. After redo it counts exactly `11 * N` samples that differ from the original. Those expectations are the hard-edged behaviour that causes the clicks. Once the layer fades, they no longer hold at the boundaries, so the test has to describe the ramp precisely rather than just loosen its tolerance everywhere.

I model the envelope from the track's own fields. `p0 = lmod(tr.ds - tr.ph, len)` is where the layer start lands in the loop. For loop index `i`, the layer time is `t = tr.ds + lmod(i - p0, len)`. The fade length `F` is `g->pf`, which is probably the project's fade length in frames. The first `F` frames ramp up as `(t - ds + 1)/(F + 1)`, and frames with `de - t <= F` ramp down as `(de - t)/(F + 1)`. That gives `F` faded frames at each end and never reaches a weight of 0 or 1 inside the ramp. Add mode scales the new material by `w`. Replace mode crossfades, `w*c + (1-w)*orig`, so the old loop stays audible under the edge.

Where `w == 1` I keep exact equality, so the interior is still checked bit for bit. In the ramps the float arithmetic can differ in rounding, so I use a 1e-6 tolerance there. The check `l - tr.ly == orig` must still hold, which means the undo layer stores the faded contribution. The restore-on-undo loop needs no change. The redo count skips samples with fractional weight, so it becomes `11 * N - 2 * F`. That assumes the layer is longer than `2F`, which is true here.